The backup and restore windows are not covered by the text-fit check that every other window goes through. This check confirms that each shown text fits its control and that nothing is drawn over it. The windows concerned are the main BackUp/Restore window, including its state while a command runs; the prompt about a previous backup on the target; and the question asked before an older copy replaces a newer file. Labels with long paths or file names could clip, or controls could hide each other, and nobody would notice. The check should cover these windows, and any deliberate overlaps should be recorded with their reasons.

The text-fit test keeps a list of windows, each opened through a lambda on the main frmQuillon window. Some entries also take a second step to put the window into a particular state. Each shown window is then checked to see that its texts fit and that nothing covers them. A kAllowedCuts table names the known and accepted overlaps per window and control, each with a reason. The backup windows, reachable now from the mnuAssembly menu item, are not in the list, so their layouts are not checked.

I add four entries. The first is a plain "backup" entry that opens frmBackup::showBackupWindow with an empty colour-bar callback. The second is a "backup at work" entry that opens the same window and then calls status->showStatus(true, true), so the status display is checked in its busy state. The third, "previous backup", calls frmPromtprevious::ask with text built by previousBackupPromptText and previousBackupSummary. I give it a USB-style path with a space in it and a long list of categories, so the prompt text is about as long as it gets. The fourth, "older file", calls frmFileReplace::ask with a fresh RestoreAnswerState, an in-progress value of -1, a long disc-title file name, and long source and destination paths. These are worst-case strings, because short ones would hide clipping.

The busy state brings up an overlap. While a command runs, the status frame lies over the media radio buttons, optDisktype_0 to optDisktype_3, and those buttons are disabled during that time. This is how the window is meant to behave. It is not a layout fault, so I list the four buttons in kAllowedCuts with that reason, and the last three point back to the first. Widening the allowance to the whole window would be wrong, because it would hide real faults in the idle state. The idle "backup" entry still checks the radio buttons, but the allowance is keyed only by window and control. So a cover on those buttons would probably be accepted in the idle entry as well. It still needs a look whether the test can tell the two states apart.

The includes cover the new headers for frmBackup, frmFileReplace, frmPromtprevious, BackupStatusDisplay and PreviousBackup, since the prompt helpers come from there. The "at work" entry casts the window it gets to frmBackup to reach status. That relies on showBackupWindow returning that window as the one under test, which I should confirm. The test should pin down that all four windows pass the fit check with long paths and names, and that the only accepted cover is the status frame over the disabled media buttons.